The desktop program can only open a project or start a crawl of an address. Nothing in it measures how it behaves during a real crawl. We need a way to run the desktop itself on an address and get numbers back: how long the crawl took, how long the user-interface thread was held up at worst, and how long "All" takes to list the finished map. The run should then quit by itself, without asking to save and without touching the user's settings files. That lets us track responsiveness over time and compare changes.

Right now main parses the arguments and treats --help and NoSplash specially. The last other argument becomes the project or address. It builds a gui::TDesktop, starts it, shows the window, hands the argument to OpenArgument and returns QApplication::exec(). Nothing observes the event loop, so UI stalls during a crawl go unmeasured. I want a `--benchmark ADDRESS` mode on the real desktop binary rather than in a separate tool. The point is to measure the actual widgets and the actual crawl wiring on the UI thread, which a headless run can't show.

To measure stalls I'll start a 10 ms QTimer parented to the main window and keep a QElapsedTimer running. On each tick I record the gap since the previous tick and keep the longest. A long gap means the event loop was blocked. The same tick also detects the end of the crawl. I can't just test Pool.IsIdle() and !Pool.IsBusy(), because at the first tick the crawl may not have begun yet. So I keep a "started" flag that becomes true once Pool.IsBusy() has been seen, and only after that do I accept idle-and-not-busy as done. When it is done I stop the timer and take the elapsed time as the crawl time. Then I time selecting the rkAll root through Main.SelectEntry, followed by a forced repaint of the current list view, so the measurement includes drawing the rows and not only filling the model.

The state lives in small heap objects captured by the lambda. The lambda outlives Benchmark's stack frame, and the program exits right after, so leaking them doesn't matter.

The output goes to stdout with printf and an explicit fflush, because the window closes immediately afterwards. It reports:
- crawl seconds, Map.Count() and Main.Crawl.RequestsDone();
- the longest tick gap;
- List.Count() with the listing time.

Before closing I set Map.Modified to false so the close doesn't stop to ask about saving. Then I close the window, which should end exec(). I'm assuming closing the main window quits the application, and that should be checked. I also set App->WritesUserFiles = false before Start(), so a benchmark run leaves the user's settings alone. That member has to exist on the app; if it doesn't, it needs adding, and the code that writes files needs to respect it.

Edge cases. If the address fails and the pool never becomes busy, the timer ticks forever. That is acceptable for a manual tool, but worth knowing. The gap reading also takes in timer jitter, so only gaps well above 10 ms mean anything. The --help text stays as it is; I'm not advertising this mode there. The now-unused unistd.h and cstdlib includes go, and cstdio, QTimer, QElapsedTimer, QTreeView and gui/NodeListView.h come in for ListView->Current().

A test is not really suitable for timings. At most, a smoke check could run the mode against a local test server and confirm that the three lines appear and the process exits with status 0.